Ingest POSTs have a single overall time limit, so the broadcaster cannot tell a slow uplink from a service that is slow to answer. A time-out just halves the batch size, even when the whole body already reached the service. A 408 drops the batch. Repeated 403/404-style refusals produce a warning on every pass. I want separate limits for sending and for answering. Batches should be sized to what the uplink actually carries. A service that answers late should get more time on the next request. 408s should be kept and retried with a growing back-off. Repeated refusals should be logged once, with a count of the lines dropped.

Today `IngestLimits` holds only `total` and `connect`, and `IngestOutcome` is a near copy of `net::https::PostOutcome`. The client converts one into the other field by field. The batch logic is blunt. A timed-out POST halves `batch_limit_`, but never below the 16 KiB `kMinBatchBytes`. An accepted batch doubles it, up to `batch_ceiling_`, and a 413 lowers that ceiling for good. The outcome's `timed_out` says only that the total ran out. So a body the uplink pushed through in time, followed by a service that sat on it, looks the same as a body that never got out. Either way the batch shrinks, though in the first case the size was not the problem.

The HTTPS layer now reports more. `PostLimits` has `connect`, `send` and `answer`. `PostOutcome` carries `body_sent`, `bytes_sent`, `send_time` and `answer_time`. Rather than widen my own mirror structs and their conversion, I will alias both names to the net types and pass the limits straight through. `IngestClient::post` then just forwards them and returns the outcome unchanged. Keeping a separate copy would only mean updating two definitions every time the net layer learns something new.

Batch sizing becomes rate based, in a new `fit_batch`. The aim is a batch the uplink carries in half of `limits_.send`. A body sent in time still grows the batch, but at most to twice its current size, and a send that took longer than half the limit sets it straight from the measured rate. If the send limit cut a body off, I use the acknowledged `bytes_sent` over the elapsed time, and never more than half the batch that failed. Because this can honestly call for small batches on a poor link, `kMinBatchBytes` drops to 2 KiB. The clamp must respect a ceiling that a 413 pushed below that minimum. A `send_time` near zero is floored at 1e-3 s so the rate stays finite. A body not fully sent for some reason other than a time-out leaves the size alone.

Late answers get their own treatment. `answer_limit_` starts at `limits.answer`, and `set_limits` has to reset it. It doubles after each answer time-out on a fully sent body, up to `kMaxAnswerLimit` (120 s). An atomic `stopping_` flag makes the last passes on shutdown use the base limits, so cancellation does not wait for the grown ones. `pause_for` gains a `grow` flag, and `backoff_` counts late answers and 408s in a row, capped at 16. The pause doubles with each one, bounded by `kMaxRetryAfter`. Any other trouble resets the count. A 408 moves from "drops the batch" to "stays buffered". That is what a request time-out means, so the batch should be retried.

For refusals that drop a batch (403, 404 and the like), `note_refusal` decides whether to log. It does so when the status begins or changes, or when the last warning is older than `trouble_interval_`. Otherwise the dropped lines go into `refused_untold_` and are reported with the next warning. Status 0 means the refusals ended. The state sits next to the other trouble fields under `trouble_lock_`.

Other places need work too. The `flush` implementation must route outcomes through these paths. Callers and tests that set `total` need to set `send` and `answer` instead, and the header comments on `flush` and `set_retry_pause` need updating. Tests should pin down several things:
- a throttled uplink shrinks batches toward the half-send-limit size;
- a fast one at most doubles them;
- a send time-out shrinks to at most half the cut batch;
- a late answer leaves the batch size alone but doubles the answer limit up to 120 s;
- shutdown passes use the base limits;
- a 408 keeps the batch and the pause grows;
- repeated refusals are logged once, with their line count reported later;
- a 413 still splits the batch and the clamp holds under a low ceiling.